When the editor runs in a language other than Italian, some texts stay in Italian. These include the file-type names in the open and save dialogs and the warning about books that cannot be written. The new desktop-integration texts must be translatable, so that no window mixes two languages.

ItaMsgs() holds the Italian source texts that TrMsg looks up, with each text numbered by its position (currently up to 132). A string passed to TrMsg that is missing from this table has no slot in the language files, so it probably comes through untranslated. The new call sites use several such strings. The main form now builds refusals like "La cartella del libro non è scrivibile:" and "Il file del libro è di sola lettura:", and asks about "Salva con nome". The status text adds "sola lettura". The dialog filters are renamed to "Libro Game", "File di testo", "Elenco di frasi di link" and "Tutti i file". I also add "Libro Game Trace", which is probably needed elsewhere in this same group of filter and header texts.

I append the nine entries as 133–141 rather than slotting them in by topic. Existing numbers must stay stable, because the language files probably refer to them by position. Each entry must match its call site exactly, including the accented "è" and the escaped quotes, or the lookup misses. The .lng files still need the matching entries. A test should open each window in every language and check that every shown text appears in that language's file.